When a sound, picture or the font fails to load at start-up, the game quietly goes on with it silent or blank, and nothing says which file failed or why. Start-up should report each asset it could not load, naming the file and the problem, and the game should still play on without it.

Today load_media returns nothing. Each LoadFont and TSound::Load result, and each LoadImageFile result but the two sheets, is stored straight into its global, so a missing or spoilt file leaves a null image or an empty sound that nobody hears about. I want load_media to return a list of strings, one line per failure in the form "path: reason". The game keeps running with whatever is left, so this is a report and not an abort. Small lambdas for pictures and sounds keep each call site short. For sounds I pass an out-parameter to TSound::Load so the reason is the decoder's own, such as "not an Ogg Vorbis file". Pictures and the font get a fixed message. Adding <string> and <vector> to the header makes it self-contained.

The sprite and ending sheets still go through DrawImageFrame even when they fail to load. Whether that copes with a null sheet still needs a look. Callers of load_media probably need updating to show the list. A test should check that the built data returns an empty list. It should also run in a scratch directory with jump.ogg removed and magic.ogg overwritten with junk. Then it should check that exactly two entries come back, in load order, that snd_jump is empty while snd_boing still loads, and then reload the real media for the other tests.